The status bar only tells how a request ended ("Write completed" and so on). The new back-up and read-back safety work needs two more things from it. One is a note after that text, such as a back-up that was not saved or a write that was verified. The other is an ending text for "Restore from back-up". Without these, users cannot see what the safety net did.

Today StatusBar::show_outcome looks up the text for a request and an outcome through outcome_text. If that text is empty it returns early and shows nothing. Otherwise it clears the message and puts the text in the filler label. A static_assert ties the size of STATUS_OUTCOME_TEXTS to the last StatusRequest, which is Tool. Adding Restore to the enum means the assert has to compare against Restore instead. The row order check should still pass, because the new row comes last.

I'll give show_outcome a note parameter that defaults to an empty QString, so current callers don't change. The window passes in the notes of its WindowSafety. When the note is not empty, it goes after the ending text with the STATUS_NOTE_JOIN separator. If the ending text is empty, the early return stays in place, so a note never shows up by itself. An empty note leaves the text exactly as before. A test should cover three cases: a note joined after the text, no note leaving the text unchanged, and the Restore endings.